The code search reads each indexed file whole into memory before looking for matches. A very large text file therefore costs as much memory as its size on every worker thread that meets it, which is wasteful and can fail on big logs or data files. The search should read files in bounded pieces of whole lines and still give the same results as before. Line numbers must run on correctly from piece to piece, a line longer than the read room must still be found whole with its right column, and a final line without a line break must still match.

Today `find_in_file` calls `filetext::read_indexed_at` to pull the whole of `path` into a `std::string` buffer. Each worker lambda inside `parallel_for` makes that buffer fresh for every batch and reuses it only across the files of that batch. When the matcher has a `whole_text_query`, `find_fixed` runs over the entire text. Otherwise `filetext::for_each_line` walks the lines and `matcher.find` tests each one. After matching, the lines that hold matches are copied into `result.lines`, and each `Found::line_at` is moved from an offset in the buffer to an offset in that kept text. The buffer grows to the size of the largest file, so memory depends on the data and not on anything we choose.

I want to read a file as a series of pieces, each made of whole lines, through a reader object that keeps its own room. The matching logic stays as it is but moves into `find_in_piece`, which works on one piece with a `lines_before` count. Both the `find_fixed` path and the per-line path add that count to `line_no`. Offsets stay relative to the piece, and the copy into `result.lines` happens before the piece's memory is reused. Because `result.found` now grows over several pieces, the remapping of `line_at` must only touch entries added since `first_new`. Otherwise earlier, already-remapped entries would be shifted a second time. Between pieces, `find_in_file` adds that piece's line breaks to `lines_before`, except after the last one. I still need to check that `line_breaks` counts breaks the same way `for_each_line` and `find_fixed` split lines, with `\r\n` in mind.

The other way would be to keep the whole-file read and cap or skip large files. That would silently drop matches, so I prefer pieces. Since every piece is whole lines, the matcher never sees a split line, and the existing matching code needs no changes beyond the offset. A line longer than the reader's room is the hard case. The reader must grow for that line rather than cut it, so it is matched whole. Reading a large file still costs time, but no longer its full size in memory.

I also move the readers out of the batch loop, one per job in a `std::vector<filetext::PieceReader>` sized to `matchers.size()`. Each job uses only `readers[job]`, so no reader is shared between threads, and its room lasts across batches. Whatever `read_indexed_at` did for files that cannot be read or are not indexed text must still hold in `PieceReader::read_at`. With only a callback, such a file should simply yield an empty `FileMatches`, and that needs a look.

The test should use a file well beyond the reader's room. Matches should be spread over many pieces and checked for exact line numbers. It should include one very long line ending in `\r\n` with its match far along, checking the column. A last line with no trailing newline should be checked for both line number and text. Both literal and regex queries should be run, since they take different paths through `find_in_piece`. Checking the kept `text` of a match after the first one confirms the `first_new` remapping.